Widgets cannot be written into an archive today, so a panel built at run time cannot be saved and loaded again later. This also blocks saving and loading whole panels and the setup dialog's custom layouts. A widget should be able to write its own block into an open archive, together with the sprites, images and fonts its skins use. The written block must carry each kind's own state: the group, segment width, slider thumb, text-box state and list settings.

The widget base class offers callbacks and its PIMPL accessor, but nothing that writes it out. The kinds keep their own state in private members: the group number, the segment width, a SliderThumb in both slider classes, and the text box's and list's fields, such as m_itemHeight. An outside serializer cannot reach any of these. I'll add a public save(int archiveId) on the widget. It writes the "TVZ_GUIWIDGET" block, then each resource the skins use, each under its own name. The return is 0 or the first failure, and the widget block stays written when only a resource failed. That matters for the panel: it needs the widget blocks even when a shared resource write hits a problem.

To reach the private state, I'll befriend a single WidgetBlockAccess class in each kind. The other way would be public getters and setters on every kind, which would widen each public API only so the archive can reach the state. One friend keeps the read and restore in one place, which the loading side (Panel::loadWidget) can use too. A test should save a panel of every kind, load it back, and check the group, segment width, thumb, caret and list item height. It should also check that a failed resource write still leaves the widget block in the archive.